The decision line's marks for the numbers as written get slow when a circle's numbers are written as long decimals. The exact value, the short decimal and the offset from D each cost far more than the number of digits warrants. They should stay cheap, and the text they show must not change.

Today the written marks go through written_numbers, which turns each text into a Rational. The squared distance is then computed on those rationals. decimal(Rational) starts from numerator and denominator, and exact_decimal(Rational) also works on the rational form. Every rational result gets reduced by a gcd over the whole length of the digits, and that reduction dominates for long inputs. The comparison path in answer_as_written already avoids this by scaling all six numbers to integers over one common power of ten. I want to factor that into a shared common_scale and have the line use it too. In this header that means a decimal overload that takes an unreduced p over q with q > 0, and an exact_decimal for n × 10^exp10.

The e10 estimate then has to come from msb(p) − msb(q) − 1 instead of binary_exponent(value). It must still round down, so I need to check that this bound never overshoots for unreduced pairs. The sign moves to p alone. In exact_decimal(n, exp10), a zero n prints "0". Tests should pin values below 1, powers of ten, trailing zeros, negative numerators, and long written inputs giving the same text as before.